Each request to JACK can hold the window thread for up to a second, so one action that makes several requests, or the system's destruction, can stall the UI for several seconds when the server hangs. The total wait for one action should stay around one second, however many requests it makes.

Right now every wait in JackServerCalls stands alone. The request path waits on queue_->answered for the full kAnswerWait, and the destructor does the same while it waits for the queue to drain. Waits for the client's cycles probably each take their own budget as well. None of these bounds know about each other, so an action that makes many requests to an unresponsive server stacks up many seconds of waiting. The check for jammed helps once a request has timed out, but it does nothing for a run of slow answers that each arrive just in time.

I want all of the window thread's waits to draw on a single WaitAllowance, sized at kAnswerWait and held by JackServerCalls. Each wait_for then takes whatever bound the allowance grants and no longer uses a fixed kAnswerWait. I'll expose it through allowance() so that waits for cycles elsewhere can spend from the same budget; those callers still need to be found and switched over. The destructor's drain wait draws from the same budget. The jammed short-circuit stays ahead of any spend. A test should make a sequence of slow requests in one action and pin that the total wait stays near one second, that an exhausted allowance marks the queue jammed, and that the allowance comes back for the next action.